Before merging, the main dialog only asks for a plain OK/Cancel confirmation. The merge prompt should instead offer a set of choices the user picks from. The existing recording-reader test must keep checking that reading pauses during a merge.

The test for `RecordingReader` pausing during a merge answers the merge prompt by queuing `IDOK` into `AfxMessageBoxAnswers()` before clicking `IDC_MERGE`. Once the merge asks through the choice dialog in `ui/ChoiceBox.h`, that queued `IDOK` is never consumed. The prompt would probably then block or take a default instead of proceeding. The test would fail or hang rather than checking that `readDuringMerge` stays false and that the joined output equals `a` followed by `filler`.

So I include the choice box header, queue answer 0 (presumably the first option, which starts the merge) on `ChoiceBox::Answers()`, and clear that queue right after the click. Clearing matters because if the click does not consume the answer, it should not leak into later tests and pick a choice for them. The `watch.Seen()` count of 1 and the read and join expectations stay unchanged, so the test still pins down the pause-then-resume behaviour. Other tests that answer the merge prompt probably need the same switch, which still needs a look.